A script can keep copying very long strings and do a lot of work while spending few steps, so the step budget does not really limit how much work a host call does. Copying long strings should count against the budget, and the header comment should say so.

The header comment says that each host call runs under a step budget and a call-depth limit, and that strings are capped, so no script can hang or exhaust the program. String copies are probably charged like any other single step no matter how long the string is. Then a loop that builds and copies strings near the cap does far more work per step than the budget suggests. The string cap limits memory but not the time spent copying. The fix is probably to charge extra steps in proportion to the copy length wherever long strings are copied. I still need to find those places in the engine. I am choosing this over a separate time limit because the step budget is already the one mechanism hosts rely on.

The comment also calls the registration operations "the same operations as the engine the driver was written for". That reads oddly, so I'll simply say the host registers through a few operations. A test should run a script that copies a string near the cap in a loop. It should check that the budget error comes up within a bounded number of iterations, and that short-string loops still cost about the same as before.